Every firmware update allocates a fresh flash image of about 1.9 MiB and fills all of it, so each update maps the whole image into memory even though only the firmware bytes and one info block are ever written. The update should touch only the memory it actually writes. Repeated updates must still erase and write exactly the same regions and bytes as before.

Right now runUpdate creates the image with std::make_unique<FlashImage>(). That value-initialises the whole structure, so all of its roughly 1.9 MiB is zeroed and becomes resident, and it is freed again after write2Flash. eraseFlash and write2Flash stop at the first unused region and read no more of a region than its length. So only the region table and the bytes an update writes need defined values. I plan to keep one FlashImage as a std::unique_ptr member, flashImage, declared in the header, which needs <memory> there. It is created with plain new on the first update, which default-initialises it and leaves the buffer untouched. The image stays in place afterwards, so the flash.reset() after writing goes away and only the pages written ever become resident. Any code after that point reads `flash` as a raw pointer.

Because the image is now reused, stale state matters. At the start of each update I clear every region's address and length, so a region left over from an earlier update cannot be erased or written again. I also zero the info block with memset before filling in its fields, because its unwritten bytes are no longer zeroed at allocation. Only update tasks use the member, so it needs no extra locking. A test should run two updates in a row, the second with a smaller image. It should check that only the expected regions are erased and written, and that the info block's unused bytes read back as zero.